The decode benchmark still leans on the old receiver surface: a separate decode-step header, an explicit Start() call before feeding, and the stress suite's counter-frame helper. Now that the receiver owns the per-byte decoding with named state, the benchmark should use that same surface. It should keep measuring decode throughput the same way.

Today MeasureDecode builds a byte stream from counter frames produced by stress::CounterFrame, creates a FrameReceiver, calls receiver.Start(), and then times DecodeStep over every byte, counting the completed frames. The receiver header now declares DecodeByte and DecodedByte itself. Start() is gone, since a freshly constructed receiver already holds zeroed start values. The separate DecodeStep header and the loose errcnt/Snapshot accessors are being retired. So the benchmark must include FrameReceiver.h instead, drop the Start() call, and call DecodeByte.

For the frame source I use bench::CounterFrame returning WireBytes. I still need to check that CounterFrames.h provides that name and type under this namespace and that kWireFrameBytes still matches. I am not adding a shim that keeps DecodeStep alive, because the fuzzer and the tests are moving to DecodeByte too. The timing loop and the megabytes-per-second arithmetic stay as they are. The frame count should equal the number of counter frames fed, and a quick check of that ties r.frames to r.expected.